The text helpers have no way to say "a CSV or KVN blank" or "a line end" as separate classes. Because of that, the OMM detection and the readers each carry their own blank sets, such as " \t\r\n", and their own trimming. Those local versions can drift from one another, so detection can disagree with the CSV reader about what counts as a header. I want one shared meaning for blanks (space and tab) and line ends (CR and LF) that works for both char and char16_t, and trimming that takes off exactly what a chosen class covers. It all needs to be usable at compile time and pinned by tests.

Right now the detection code has a kBlanks constant of " \t\r\n", and BeginsWithKeyword compares line[0] against ' ' and '\t' by hand. NamesEpochColumn strips " \t\"" with find_first_not_of. The text header only offers IsSpaceOrControl and TrimmedText, and both of those trim a wider set than CSV or KVN mean by a blank. I am adding small constexpr predicates: IsSpaceOrTab, IsLineEnd and IsSpaceTabOrLineEnd. They are templated on the character type, so the UTF-16 paths can use them too. Next to them I am adding TrimmedWhere, which trims a view from both ends by any predicate. The detection code can then call these directly, and so can the CSV start reader that replaces NamesEpochColumn.

I am writing predicates instead of reusing std::isblank because isblank depends on the locale and takes int. That makes it awkward for char16_t and means it cannot be used in constant expressions. The predicates have to stay narrow. Tab and space count as blanks, and CR and LF are line ends. Bytes at 0x80 and above never count, even where plain char is signed. U+3000 must not be a blank, and U+2028 must not be a line end.

The tests go through all 256 byte values and compare against isblank in the "C" locale for codes below 0x80, checking both char and char16_t. For the line-end predicates they compare against the two line-end bytes. They also static_assert the TrimmedWhere cases. A string with only spaces and tabs trims to empty. Trimming with IsSpaceOrTab leaves CR and LF at the edges in place. The combined predicate strips CR, LF and tab from a UTF-16 view.